The ranking path still fills in text fields on every normalised record it never reads: the deployment id, deployment type, provider and the benchmark, pricing and identity sources. It pays that string work once per candidate on every selection. The ranking records should skip every text field. Two things must still hold. Diagnostics must report the same sources and scores. Candidates that share a deployment id must still group and resolve to the same standing record as the full contexts do. The test should hold the ranking contexts to that.

Today the ranking contexts are built from records that drop only the identity fields (family slug, provider model id, display name, capability tags). The test's ranking_fields helper mirrors that. Everything else is still normalised per candidate, including DeploymentID, which both the context builder and buildSelectionDiagnostics use as the grouping key. The sources are also normalised, and evidence confidence is derived from them. So the ranking cannot drop those strings until the code reads them from somewhere else.

My plan is to key groups from each candidate's Provider and ModelID. I append the lower-cased, trimmed id into one shared buffer instead of building a string per record. Evidence confidence will be read straight from the candidate with case-folded prefix checks. Diagnostics will take the sources by normalising the candidate that a context's record comes from. That makes the record's own text fields unnecessary, so ranking_fields can clear all of them. One alternative is to keep DeploymentID and clear only the sources, but the id is the costliest string and the buffer replaces it cheaply.

The subtle case is a shared deployment id. The record standing for the group is the last one in NormalizeUnifiedCandidates' order, not necessarily the candidate at position i. The pools include ids that differ only by trailing space, such as "gpt-4o ". So the test has to pin down three things for every context and every pool. RecordOf must be non-null. Normalising *RecordOf with normalizeCandidate must equal the full context's Normalized record. DeploymentGroup must match the full contexts. Together these catch a wrong candidate behind a shared record, and any grouping drift from keying on raw provider and model text.